Each copy of a moving emoticon leaves a file in the temporary "copied" folder, and nothing ever removes these files, so they pile up across runs. At startup, the program should remove files that are about a day old or older, without slowing the window's start. Younger files must stay, because a paste made after the program ends still needs them.

Today nothing clears the copied folder, so files left by earlier runs pile up. The clean-up can run once per start. Younger files have to stay because the clipboard may still point at them after we exit. A pass through a folder can take a while on a slow disk, so I don't want it on the UI thread. I'll give EmoticonState a second std::thread, oldCopiesRemover, next to formsMaker. StartRemovingOldCopies returns early if there is no state or if the thread is already joinable. Otherwise it starts the thread, which reads the current time with GetSystemTimeAsFileTime and calls transfer::RemoveCopiedFilesOlderThan with kCopiedFileLifetimeMs. I pass the time in so the age check stays a plain function. The lambda captures nothing, so it never touches state.

ReleaseState must join this thread before it deletes the state, just as it joins formsMaker. The call site in the startup path still needs a look. The end-to-end test places files last written 49, 24.5, 23 and 0 hours ago and starts a session. The first two should vanish and the others should remain, both while the program runs and after it exits.